Running msgseq with -u or --abort on an index that is a FIFO currently reads from it before refusing. It prints output and then fails with "'meta' is not a metafile that can be rewritten". An update or abort should instead refuse a non-regular index outright, before taking the directory lock and without reading or waiting on it. It should exit with status 2, print "msgseq: 'meta' is not a regular file; nothing done", print nothing on stdout, and leave the mailbox untouched. The hostile-input tests should pin this down for both options.

Today the FifoIndexUpdate row expects "1" on stdout and the "not a metafile that can be rewritten" error. So an update consumes the FIFO's bytes and only balks when it comes to rewrite. It probably holds the lock while it waits on the pipe, and a FIFO whose writer never arrives would stall it there. In main I'll put a check ahead of lockdir: when a.update or a.abort is set and trustmeta rejects the meta path with errno EINVAL (probably its way of saying "not a regular file"; I still need to confirm that), print the new message and return EXIT_LOAD. That covers devices as well as FIFOs, and --abort, which also works on the index as its own file.

The test side has a wrinkle. The Hostile harness forks a writer that opens the FIFO and puts the bytes in once. If msgseq now never opens the FIFO, that writer blocks in open forever. Then the waitpid check and the "the writer was left waiting" assertion fail, or the case hangs. I could kill the writer instead, but that would weaken the assertion for every row. Instead I'll add an unread flag to row. When it is set, the harness, after the run, opens "meta" read-only itself and drains it, so the writer finishes and exits 0. Opening for reading is fine here because the writer is still blocked waiting for a reader.

The update row drops its expected "1", gets the new error, and sets unread. A new FifoIndexAbort row does the same with --abort. Both rows check that a.msg is unchanged afterwards and that status is 2. The drain does not look at the bytes it reads, so it shows nothing about whether msgseq read them.